The opening-book tests and the genfens tests each carry their own copy of the same per-test temporary-folder fixture. The new tool tests for datagen and the game files need that same setup too. The setup should exist once and be shared, so that every test using scratch files gets it identically and no copies drift apart.

The BookFile fixture in this file builds a folder under the system temp directory. It names the folder after the process id and the current test's name, so tests that CTest runs side by side do not collide. It creates the folder in SetUp, removes it in TearDown, and offers a write helper that stores text in binary mode and returns the path. GenfensBook repeats this almost word for word, differing only in the folder prefix. The new datagen and game-file tests want the same thing, using folder_ and write. Rather than a fourth copy, I'd rather move this into one shared fixture in the test support code, ScratchFolder in support/scratch_folder.h. Here BookFile becomes just an alias for it, so the existing TEST_F bodies stay as they are.

With the fixture gone, this file no longer needs unistd.h or fstream. The filesystem include stays, probably because the test bodies still use it. The shared fixture must keep the per-process and per-test naming, or parallel runs would trample one another's files. It must also keep the binary write, since tests write CR LF files. The header has to be reachable from each test target's include path, which still needs a check. The existing tests, run unchanged, are the check on the move.